FormatFixed gets exact halves wrong for large values. Where one step of the double is already worth half of the last shown decimal or more, it jumps past the half: 809240558470758.125 under "0.00" should show "809240558470758.13", and 140737488355328.03125 under "0.0000" should show "140737488355328.0313". Every exact half should round away from zero at any magnitude, with no "-0.00". Patterns asking for more than four decimals should be rejected, since the sheet only uses four and two. ParseNumber should also handle short plain decimals, which is most of what people type, more cheaply.

Today FormatFixed uses IsExactHalf to decide whether the value lies exactly halfway between two results with `decimals` decimals. The test is whether the value times 2^(decimals+1) is odd, and that test is right. If it is a half, the code moves the value one ulp outwards with nextafter and lets to_chars round it correctly. That only works while one ulp is small next to the last decimal. For 809240558470758.125 the ulp is 0.125, so the nudge lands on .25 and prints ".25" where ".13" belongs. The test oracle does the same nudge, which is why the tests have never caught it.

No outward nudge fixes this, because any step the size of an ulp can reach the next decimal. I could round by hand on a long exact expansion from to_chars, but a double is exactly mantissa × 2^exponent, so the scaled value is mantissa × 5^decimals / 2^(−exponent−decimals). The bits shifted out then decide the rounding, using integers alone. I take the mantissa and exponent apart with bit_cast, treating subnormals as having no hidden bit. If the dropped part is at least half of 2^shift, I round up. Applied to the magnitude, that rounds halves away from zero. For the product to fit in 64 bits, 5^decimals must stay small. With a 53-bit mantissa and 5^4 below 2^10 it stays under 2^63, and that is why kMaxDecimals drops from 20 to 4. The sheet's own patterns need only four and two, and kMaxFormattedSize shrinks with the constant. A small FixedText writes the scaled integer back out with the point put in, and it adds the sign only when the rounded result is not zero. That replaces the old pass that stripped "-" from an all-zero string.

There are edge cases at both ends. When the shift is 64 or more, the numerator is below 2^63 and so below half, which gives 0. The smallest subnormal must therefore print "0.0000". When the shift is zero or negative, the value times 10^decimals is already a whole number. I shift left if it still fits, and otherwise return nothing and fall back to to_chars, which is exact for whole values, so 2^64 prints as "18446744073709551616.00". Negative zero scales to 0 and gets no sign.

For ParseNumber, every integer of up to 15 digits and every power of ten up to 1e22 is exact as a double, and dividing two exact doubles is correctly rounded. So a number with no exponent and at most 15 digits in all can be mantissa / 10^frac_digits. That means DigitRunAt also folds the digits into a uint64 as it counts them. Longer runs wrap, but the value is used only within the digit limit. NumberShape also records whether an exponent was present, because an exponent rules the fast path out. Leading zeros count as digits, so a padded number just takes the general path.

Other things have to change with this. The header comment must say the pattern is "0", or "0." followed by one to four zeros. The pattern check probably already bounds decimals by kMaxDecimals, but I want to look at whether "0.00000" is now refused. The test oracle has to stop nudging. It should cut the printf expansion of the magnitude after `decimals` digits and add one when the next digit is 5 or more, carrying through nines. It puts "-" back only on a nonzero result.

The tests should pin down both large exact halves, the smallest subnormal, a whole number past 64 bits, the rejection of "0.00000", and the existing cases for negative rounding to zero and negative zero. The parse check should keep comparing random short decimals against the general conversion, since that is what covers the fast path.